A headless control served to a page always draws at one device pixel per control pixel. On a HiDPI page, such as a retina screen, the browser scales that picture up, so it looks blurry. The offscreen screen should take the page's device pixel ratio, so the control is drawn sharp on the page's screen. The control's sizes and input coordinates should stay in logical control pixels.

Right now choosePlatform builds the offscreen platform's JSON screen configuration straight from controlSize. It hard-codes a "dpr" of 1.0 and takes width and height as the control size. That configuration describes the screen in device pixels. To draw sharper, I give it a devicePixelRatio and scale the screen size by it. The control keeps its logical size, and Qt renders that many device pixels per logical pixel. Scaling the control size itself would be the wrong fix, because sizes reported to the page and click coordinates would then shift. I default the new parameter to 1.0 so that existing callers keep today's behaviour. main passes options.devicePixelRatio, which the options parser limits to 1..3 in quarter steps.

The resize handler also needs a look. It pushes a screen geometry change through QWindowSystemInterface, which works in device pixels too, so there I multiply the geometry by the screen's ratio. Otherwise a resize would shrink the screen back to logical size. A test should cover three things. A page asking for dpr=2 on a 960×540 control grabs 1920×1080. Odd values snap to a quarter step, values above 3 are held at 3, and values below 1 or not numbers fall back to 1. After a $resize and a click, the reported size and the hit window both stay in control pixels.